The print code formats dates by reaching into the app layer's date-text functions. That ties printing to the application and makes it hard to build or test the print module without it. The print jobs and previews should receive their date formatting from whoever creates them.

Today PrintPreview and the TPrintStatusForm jobs call LongDateText and ShortDateText straight from app/DateTexts.h. MergedDocument probably does the same for its day headings, since it only gets the target and defaults editors. So the print layer depends upward on the application. I will introduce a small value in the print namespace that holds a short-date and a long-date formatter, and have TMainScreen build it from the existing app functions. It then gets passed to PrintPreview, TPrintStatusForm and the MergedDocument constructor, and each keeps a copy. Passing it by value keeps lifetimes simple, because these objects live only for one print run.

I could instead hide the app header behind a forward declaration, but the dependency would still be there. While I am in these files I will also fix the includes to point at editor/RichTextEditor.h. In MergedDocument's source, the heading must use m_dates.longDate where it called LongDateText before, and that still needs a look. A test should give it a stub formatter and check that the merged headings and the status texts use the stub's output.